The main window's drawing list is only half working. Picking a folder in the tree does not fill it, and the pattern in the filter combo box, including the last pattern restored at start, is not applied to it. The "mark all" and "unmark all" commands do nothing, and right-clicking the list brings up no menu. These should all work: the list shows the chosen folder's drawings through the current filter, the commands and a right-click menu mark or clear every row, and the marked names reach the CAD runs as the file system's exact bytes.

Today the main window owns the drawing grid m_fgFiles and sets up its rows, columns and multi-selection, but nothing ever fills it. load() reads LastPattern into m_combo1 and then stops at a TODO for FillFileList. createCommandBars leaves selectAllFiles and deselectAllFiles as a TODO that mentions commands 901 and 902. markedDrawings() builds the names itself by walking the grid's selected rows, reading the text of column 1 and passing it through QFile::encodeName. That only gets bytes back from display text. It probably does not round-trip names that are not valid in the locale's encoding, such as the "\xff\xfe.dwg" case the new listing test uses.

Rather than add more grid-walking to MainWindow, I want one FileList object over the two grids that holds the fill, the filter and the marks. It also keeps a reference to m_listingFolder, so it can remember the real byte names it listed. The window then delegates to it. markedDrawings() becomes a single call, and the header comment changes to promise the file system's exact bytes. The other way the code suggests is to keep the loops in MainWindow and bolt the filter and selection logic onto it. That would spread a listing's state over the window, and listing a folder (listFolderFiles, which the new listing test covers) could not be reused apart from Qt.

Wiring comes next. The FileList is created right after m_fgFiles is set up, and it is parented to the window. Once the edits exist, it hooks the filter box through connectFilterBox(*m_combo1). createTree hands FolderTree a callback that refills the list, so choosing a folder fills it. load() applies the restored pattern using the combo's currentText. The two handlers call selectAllFiles and deselectAllFiles. A right click raises contextMenuRequested, and showFileListPopup answers it by building a "Popup" bar with "Markera alla" and, after a separator, "Avmarkera alla", using ID_SELECT_ALL and ID_DESELECT_ALL. It shows the popup and removes the bar afterwards, so the menu is built fresh for each click and no bars pile up. The window needs to include commandtable.h and filelist.h.

The tricky edge is teardown. The destructor used to be defaulted. Child widgets outlive the window's own members. While the window goes away, the combo's line edit can lose focus and report its text as chosen. If that still reaches FileList, a fill would write into m_listingFolder after it is destroyed. So the destructor disconnects both m_combo1 and its lineEdit() from m_fileList before anything else is torn down. I still need to check that connectFilterBox connects only through those two senders, and that the connections use m_fileList as receiver or context, so the disconnect really catches every one.

Smaller points: markedDrawings() is const and still returns std::vector<std::string>, so the cad launcher's callers are unaffected. The public fileList() accessor lets the command code reach the list in the same way fgFiles() already does.

For tests, the listing layer has to pin down these cases. Only visible, regular files in the folder itself are listed. That includes symlinks to files and names that are not valid UTF-8. Directories, symlinked folders, dangling links and FIFOs are left out. The filter sees every name before anything is stat'ed. A file deleted between the listing and the stat is dropped quietly. A folder that cannot be opened yields no listing. At the window level I would also check that markedDrawings returns the original bytes for an undecodable name, and that destroying the window with focus in the filter box does not trigger a fill.